The paint-tools tests set and read the workshop's state straight off the controller: undo availability, the drag flag, pen thickness, eraser size, stamp image and scale, model number, and a direct eraser call. That state is leaving the controller for a workshop screen, so these tests will no longer build or say anything useful. Rewrite them to behave the way a child does: press the slider, the model column, the stamp chooser and the eraser-size bar. Read results only through what the workshop offers. The checked behaviour must stay the same.

The tests in this file reach into the controller to set things up and check them. They set `r.c->penThickness`, `r.c->eraseSize` and `r.c->modelNumber` and then call `ReloadModel()`. They fill `r.c->stampImage` and `stampMask` by hand and force `stampScale` to 1. They check `undoAvailable`, `dragActive`, `pressed`, `paintColour`, `pickX` and `pencilBrush.active`. One test calls `EraseAt(*r.c, ...)` directly. The controller now handles start-up and destruction, routes events to the screen of the mode and owns the exit button and volume bar. The workshop's fields belong to the workshop screen, which the rig exposes as `r.W()`. Every line that touches `r.c->` has to go.

For reading, I use the workshop's own accessors: `UndoAvailable()`, `Flags().dragActive`, `PressedControl()` compared against `Pressed::none`, `Pen().colour` and `Pen().pickX`, `Eraser().Size()`, `Stamp().Image()` and `ChooserShown()`. For setting, I don't want to add setters just for the tests. They would let a test build states the interface can't reach. So each setup goes through clicks.

Pen thickness gets a small helper. It walks the `thick` slider from `bottom - 1` up to `top`, asks `ThicknessAt` from the pen tool which thickness each row means, and clicks the first row that gives the wanted value. A second helper, `ChooseModel`, clicks the `ModelPick1..3` slot. Eraser size 0 is a click at the left edge of `erasesize`, followed by an assertion that the size really is 0, so a layout change fails loudly instead of quietly erasing.

The stamp test needs the most work. I write a 40 by 40 red image and a full white mask as `Piclib/bmp/01.bmp` and `Piclib/msk/01.bmp` under the fixture's folder. Then I click the stamp tool, open the chooser with `rolepic`, pick `stampCell`, and close it with `roleqt`. I assert the chooser is closed and the stamp is 40 wide. The scale can no longer be forced to 1. Taking the default, probably half size, a 40-pixel picture lands as the 20-pixel square the old expectations were written for. That still needs checking against the placement assertions that follow. If the `Piclib` path the workshop reads differs from the fixture folder, the test will fail at the width assertion, which is the right place to fail.

The model-change test used to call `ReloadModel()` to mimic the flight screen's return. Now the stroke is ended by pressing the model column while the stroke is held. That is a realistic way for it to happen, and the test still wants `dragActive` at 0 and the new skin untouched. The `pencilBrush.active` check goes away because the brush is internal to the workshop now. The drag flag together with "moving afterwards paints nothing" covers the same behaviour.

The edge test previously erased at texel 256 and at 255 directly. I turn both into clicks at `PointOf(r, 256, 256)` and `PointOf(r, 255, 255)`. The first point sits just past the skin's last texel, so the pick may give 256 there, which is the edge being guarded. It should leave texel 255 alone. The second should restore it to grey. I also need to confirm that the click at 256 still lands in the skin pane rather than beside it. Otherwise the test would pass without ever exercising the bound.